A document can now hold several load cases (工况), but the nodes table shows only the nodes and the results of one case. Users cannot see or edit each node's demand in the other cases from that table. They want each later case's node demands visible and editable next to the node columns.

NodeModel shows one row per node, in the order the pipes name them, over the pipeline model's document and its results. The pipeline model now keeps a result for every case and a shown case, so the node table needs more than its fixed node columns. I mean to append one demand column per case after the design case. The column count is then no longer a constant. I hold it in columns_, starting at kAllNodeColumnCount, and recompute it when the document changes. caseOf(column) maps a column to its case and returns 0 for the node columns. caseDemandData renders a NodeRun's demand in a given case for each role.

Adding cases changes the column count. That probably needs a reset or a column insert when the calculated or document signals fire. A document with only the design case must look exactly as it does today. Edits to the demand cells still go through the pipeline model's undo stack. Tests should check that the column count follows the number of cases, that caseOf returns 0 for the node columns, and that each case's cell maps to its own case.